Lists over large tables read far more of the database than they show. Opening a list and jumping to its last screen, or positioning on a row found by a search, makes the table read every key in between. Counting the rows under a filter does the same. On big tables this makes lists slow and memory-hungry. Lists should read only what is on screen, plus a count when one is needed, whatever the table's size. Tests need a way to measure how much a table asked of the database. Editing a row that someone else changed or deleted meanwhile should be reported as a conflict.

Today the table keeps its rows as one vector of keys, m_keys, in order. It holds every key, or, for a large word search, only the first ones, with m_completo false and m_total giving the full count. completa() reads the rest of the keys. total() reads them all when the count is unknown. existeLinha() and chaveEm() fall back to reading the rest as soon as a row lies past the keys in hand. consultaDeChaves(primeiras, achadasAte) can only ask for the keys from the start. So going to the last row, or landing on a found row deep in the order, pulls in every key up to it, and on a large table that is the whole table.

I want to fetch keys around a known point instead of from the start. A row's place in the order is its ordering values followed by its key, and I'll call that an anchor. A key query can then say "after this anchor" or "before it", in either direction, with a limit. The last screen becomes a descending read of one page. The rows around a found row become two short reads from its anchor. Its position comes from counting the rows before the anchor, which is contaAntes(). conta() gives the total without reading keys. For the reverse read to mirror the forward one exactly, nulls have to sort the same way on both engines. orderClause(desc) therefore emits NULLS FIRST ascending and DESC NULLS LAST descending on PostgreSQL, and plain DESC on SQLite, whose own order already puts nulls first. Reading before an anchor can leave out rows whose first ordering value is null (semNulos), so that a bound on that column can use the index. Those rows are handled by a separate condition passed as extra.

A single vector cannot hold such scattered reads. I'll store runs of consecutive keys in a map from the position of each run's first row, m_trechos, and leave m_total at -1 until it has been counted. chaveNaPosicao() answers -1 for a gap. cabeca() says how many rows are in hand from the first one. garanteChave() and garanteChaves() fill gaps on demand, and guardaTrecho() records a run. aparaTrechos() keeps memory bounded: past limiteChaves only the first rows and the current row's run stay. tiraChave() shifts the positions after a removal. The old primeiras flag becomes m_pelaOrdem, which marks a large word search whose pages come by walking the order's index. The query also records whether it went to the mirror table, so the anchor condition is built against the right source.

To check that lists stay cheap, the table counts the queries it ran, the keys it read and the full rows it read, with a way to zero the counters. Edits get a stored copy of the row as it was read, m_original. comoFoiLida() probably turns that copy into a condition, so an update that finds the row changed or gone raises conflito(), telling the two cases apart. m_avisando marks the table's own notifications, so it does not reload itself when it announces its own change.

Edge cases include a current row that is not under the filter (ancoraDe with soSobFiltro), runs that meet and should merge, and a count that is stale after inserts. Grids are also affected. A jump to the end can make the grid ask for more rows while it is still being reset. The grid model must therefore defer fetchMore until after its own notification. mudouPosicao() has to make room in the grid before reporting the new row. Script execution should notify changed tables within its transaction.

Tests should pin down several things. Reaching the last row of a large table, and positioning on a middle row, must read about a screen of keys rather than all of them. Orders with nulls must give the same sequence read forward, read backward, and read whole. Trimmed runs must be read again correctly when the user scrolls back. The total must be correct. Editing a row changed or deleted elsewhere must raise the conflict.